The batch runner can only play with the computer player's built-in weights, so candidate weightings can't be tried without rebuilding. I want to play whole runs with weights read from a file, for tuning. For row-clearing levels I also want to know how much of the rows each game cleared, not just whether it won.

Right now OpcionesPartida takes the level records, the hand, the draws and the seed, but nothing about the player's weights. The player probably always evaluates with the game's own tables. ResultadoPartida reports the time, the level's clock and the key count, but for a lost row-clearing level there is no measure of how close the game came. A tuning run needs both things. It needs to inject a weight table per game, and it needs a graded score to compare candidates.

I'll add a const TablaPesos pointer to OpcionesPartida, defaulting to nullptr so existing callers keep the built-in weights. JugarPartida hands it through the Conductor to JugadorAutomatico::PonerPesos. I'm using a pointer and not a copy because the batch runner shares one table across its worker threads. The table must outlive the game. I'll also add an avance field to ResultadoPartida: for a level of rows to clear, the share cleared, left 0 otherwise. Tests should pin two things. A null pointer must play exactly as before. A supplied table must change the player's choices, and avance must reflect partial clears.